The data-path tests describe each medium they build with a struct called `MediumSpec`, and locals, members and an accessor all use the name "spec". That reads as a specification or expected result, but the struct only holds the parameters a test uses to build an open medium: personality, layout, block count and size, data start, key bits and completion mode. Please give this type, its variables and its accessor a name that says what they are, the same way in every data-path test file. No test should change what it checks.

Each test builds an `OpenStack` from a `MediumSpec`. The struct's comment calls it "One open medium to build", and `Describe`, `OpenStack`'s constructor, `Physical`, `Plain` and the `Spec()` accessor all use it. In the failure tests, `FaultCase` and `SweepCase` hold one as `Medium`. Each test copies it into a local `spec`, sets `Mode` from `GetParam()`, and passes it on. `ExpectCacheMatchesMedium` reads `open.Spec().KeyBits` to build the reference cipher. Nothing here is a specification. It is the setup of the simulated device and store, so I am renaming the type to `MediumSetup`, the locals and the `spec_` member to `setup`/`setup_`, and the accessor to `Setup()`.

The round-trip fixture needs its own choice. `RoundTripTest` has a helper named `Spec(MediumSpec)` that stamps the test parameters (key bits and completion mode) onto a base medium. If I renamed it to `Setup`, a fixture method would sit one letter away from gtest's `SetUp` hook, which invites confusion and could be mistyped into an accidental override. That is why I am naming it `WithParams`, which says what it does. On `OpenStack` the name `Setup()` is fine, because that class is not a gtest fixture.

One spot needs care. `SweepCase` already has a member named `Setup`, a `std::function<void(OpenStack&)>`. After the rename, the sweep loop has a local `setup`, calls `c.Setup(open)`, and elsewhere `open.Setup()` is the accessor. These live on different types, so nothing clashes, but I will read them once more to make sure nothing became ambiguous. The field order and defaults of the struct stay as they are. That matters because the media tables in the round-trip and concurrency tests use positional aggregate initialization, such as `{Personality::FixedDisk, Layout::Disk, 256, 512, 2}`. Those tables only need the type name changed.

Other files probably use the old name too: the shared header, the round-trip tests, the concurrency test, and perhaps more. I will search the test tree for `MediumSpec` and for `Spec()` so none is missed. Nothing in the driver changes and no test gains a new assertion, so the check is simple. Everything must compile, and the existing round-trip, concurrency, fault-injection and allocation-sweep tests must pass in every completion mode exactly as before. The `SCOPED_TRACE` output from `Describe` keeps its format.